Every part of the platform layer that loads a whole file into memory has its own hand-rolled read loop. This file's picture loader is one of them, alongside the image readers, MIDI loader, text and ini readers, data files and textures. Each copy checks sizes and failures differently, and only some guard against oversized files. Whole-file loading should work the same way everywhere, with a sensible size limit per kind of content.

Right now `PictureBytes` handles `LR_LOADFROMFILE` through a local `ReadWholeFile`. That helper opens the file with `CreateFileA`, takes the size from `GetFileSize`, resizes the vector to it and does a single `ReadFile`. It fails if the size equals `INVALID_FILE_SIZE` or if fewer bytes arrive than expected, and it sets no upper bound. The DIB image reader has a nearly identical copy, but it treats `0xFFFFFFFF` as an empty file instead of a failure. The texture loader has a third version that uses host paths and caps reads at 1 GiB, and the data-file reader has a fourth that handles high size words.

A single shared reader in `platform/core/whole_file.h` that takes a content kind such as `whole_file::kPictureBytes` removes the drift. It also lets the limit depend on the kind of content, where today it is one constant buried in a single copy. I am deleting the local helper rather than keeping it as a wrapper, because a wrapper would just hide the kind. Resource loading through `FindResourceA` stays as it is, and so does the `IS_INTRESOURCE` guard.

Tests should cover a normal picture file, a missing file, an empty file, and a file just over the picture limit. I am not sure yet whether the shared reader accepts an empty file or rejects it, so that needs checking.